Reading an encrypted workbook needs libcrypto, but today the program is tied to that library from the moment it starts. A run that only reads a CSV file or an HTML export still pays to load it, and on a system where the library is missing or too old the program will not start at all. libcrypto should only be loaded the first time a workbook actually turns out to be encrypted. If it cannot be loaded then, that workbook should be reported as one that cannot be opened, and everything else should keep working.

Right now every cipher and digest call in the decryption code goes straight to the EVP_ functions. `Digest`, `SpunHash`, `AesDecrypt`, the RC4 and CryptoAPI block keys, `DigestNamed` and the agile path all call them directly, so the binary depends on libcrypto at link time. The zip reader is being moved to load libzip on the first workbook package through a small resolver for library calls. Its comment notes that libcrypto comes along with libzip. The decryption code should follow the same pattern, so that a missing libcrypto only costs the encrypted case.

My plan is to gather every EVP_ call this file uses into one struct of function pointers, `Crypto`. Each member's type comes from `decltype` of the real function, so the signatures stay tied to the OpenSSL headers. The headers stay included, for those types and for `EVP_MD` and `EVP_CIPHER`, but the library is no longer linked. `LoadCrypto` fills the struct once, inside a function-local static `std::optional`. That gives thread-safe, one-time initialisation, and it also remembers a failure, so a missing library is not searched for again on every workbook. I resolve all-or-nothing: if any one symbol is missing, the whole thing is null. The alternative would be to look up each symbol at its point of use, or to tolerate a partly filled struct. Either one risks a null call halfway through decryption, which is much worse than refusing up front. Resolving everything once is also cheaper than looking symbols up inside `SpunHash`'s loop, which is already tuned to avoid per-round lookups. `DigestInit_ex2` and `MD_get_size` are probably OpenSSL 3 names, so an older libcrypto would probably fail to resolve and come out as null, and that is the behaviour I want.

The call sites then become `Evp().X(...)`. `Evp()` dereferences `LoadCrypto()` without checking, so it must only be reached after a check. That check belongs in the two public entry points, `DecryptBiffStream` and `DecryptOoxmlPackage`, before any parsing. In `DecryptOoxmlPackage` it sits even ahead of the size test that returns `Damaged`. Everything inside the anonymous namespace is reachable only through those two, so checking there covers every path. The `unique_ptr` deleters change to `decltype(Crypto::MD_CTX_free)` and `decltype(Crypto::CIPHER_CTX_free)`. These are the same pointer types as before, now initialised from the resolved pointers.

If the library cannot be had, I return `Decryption::OtherPassword`, not `Damaged`. The file is not corrupt; we just cannot open it with the built-in default password, and to the user that is the same as a workbook protected by a password we do not know. Non-encrypted workbooks never reach these functions, so this file never loads libcrypto for them.

Outside this file, the build has to define `QH_CRYPTO_LIBRARY` with the right library name for each platform and stop linking libcrypto. Both of those still need a look, along with the resolver header's behaviour when the library cannot be opened. I also need to confirm that nothing else in the project still calls EVP_ directly; otherwise the link dependency simply comes back.

A test should show that the known encrypted samples (RC4, CryptoAPI RC4, standard AES and agile) still decrypt exactly as before. If the build lets me point `QH_CRYPTO_LIBRARY` at a name that does not exist, a second test should show that both entry points return `OtherPassword` without crashing. It is also worth pinning down that opening a plain CSV leaves libcrypto unloaded, if the test harness can observe that.